The routing screen does too much work whenever traffic changes. Each change in which routes carry messages redraws every matrix cell. Route summaries are rebuilt for each cell and each row on every refresh. On busy setups this wastes CPU many times a second. Only the routes that started or stopped flowing should be updated, and summaries should be built once per change of the routes.

Today computeRoutingFacts caches inputs, outputs, cells and statuses once per change of routes, ports or bypass. Summaries are not cached. The matrix and each RouteRow call AppModel::routeSummary per cell or per row on every refresh. Worse, activeRoutesChanged drives RoutingMatrix::refreshCells, which recomputes values for every cell even when only one or two routes toggled. I'll add a summaries vector to RoutingFacts, filled in route list order by a RouteSummaries helper. The views then read facts.summaries[index] next to facts.statuses. I'm assuming RouteSummaries gives the same text as routeSummary; that still needs a check.

For flow changes I'll add flowChanges, a free function that takes the set of flowing routes shown last time and the current set and returns their symmetric difference. Both are ordered std::sets of QUuid, so std::set_symmetric_difference applies directly and the result comes out in ID order. Views keep the shown set, look each changed ID up in a route-to-cell map, and refresh just those cells. A test should pin down that empty sets give nothing, that added and removed IDs both appear, that IDs in both sets do not, and that the output is sorted.